The scripted browser our tests use does not behave like the real engine after a navigation is asked for. Today Navigate and GoHome only remember the address. The control is not busy, and it still reports the old location until a test commits the navigation by hand. The real engine is busy and at its new address from the moment of the call, and it reports the load only later, from the event loop. Because of this gap, tests cannot catch bugs such as addresses typed back to back taking one another's page. The test double should behave like the engine here. Tests should also be able to make it play navigations by itself, later.

Right now ScriptedBrowser keeps one field, m_pending, which Navigate and GoHome overwrite. LocationURL returns only the committed m_locationUrl, and Busy stays false unless a test sets it. The fake is therefore idle and at its old address until commitNavigation runs. The real WebEngine control is being changed to be busy from our own request and to report the pending address meanwhile. The fake has to mirror that, or the address bar and tab logic get tested against behaviour that never happens.

I'll split the pending state into two fields. m_pending holds the address that was asked for and not yet committed, and LocationURL returns it while it is non-empty. m_requested always holds the last address asked for, so pendingAddress() and a commit with an empty url still work after a commit. A shared request helper sets both fields and marks the control busy. A blank or about:blank address is the exception: it loads at once without the network, so it clears m_pending and is never busy. setLocation clears m_pending, since the page shows that document now.

A new failNavigation covers an unreachable host or a stop. It drops busy, and it clears m_pending only when there is a committed location to fall back to. Stop calls failNavigation. An opt-in playsNavigations flag, also on ScriptedEngine and copied into each browser it creates, queues a zero-delay commit with a title taken from the last part of the address. That commit is skipped if a later request has replaced this one, as in the engine. A QPointer guard covers a browser deleted before the timer fires. Tests should pin down that six addresses opened back to back each get their own tab, both before the engine answers and with it answering in between. Each tab should hold the right address, with Busy matching the mode, and exactly one Navigate call.